The live test that checks login loads the type catalogue from pg_type is flaky. It compares the size of the connection's type map with a count of every row in pg_type. Other live tests create tables in the same database while it runs, and each table adds a row type, so the count can change between login and the query. The test should instead be stable under concurrent tests and check more than a total: that each built-in type arrives with the right name and length.

Today the test calls psqlScript with "SELECT count(*) FROM pg_catalog.pg_type;" and expects the string form of typeMap()->size() plus a newline to equal it. The map is filled at login, but the count is taken afterwards. Any table created in between by another test adds a composite row type to pg_type, so the two numbers can differ, with the count the larger. A bare count also says nothing about whether the entries are right.

I'll restrict the check to built-in types, oids below 16384, which user objects never take and no test changes. I'll query oid, typname and typlen ordered by oid. For each psql line I split on '|' and assert that the map has the oid with matching name() and length(). To catch a parse that yields nothing, for example empty output or a changed psql format, I also assert that more than 400 rows were read. Retrying or widening a tolerance on the full count would still race, so this avoids it. The existing comment that 705, 1015 and 1186 are in pg_type, so the fixed entries add nothing, still holds within that range.

Matching every queried row is one direction. I also count the map entries with key below 16384 and expect that count to equal the number of rows, so the map holds no extra built-in entries. typlen can be negative (-1, -2), and std::stoi handles that. I need <sstream> for istringstream. The oid and length parsing assumes psqlScript returns unaligned, tuples-only output with '|' separators; that probably holds, given the old test compared the bare count plus a newline, but it is worth a quick check.